When a face set or line set takes its coordinates by USE (for example "coord USE Pts"), the meshpage reader gives nothing for it. Today the left-out line counts it among the "shapes by USE", which is misleading, because the shape itself is not named again. The line should instead say which kind of coordinate node was named, one count per kind, such as "2 Coordinate by USE". These counts belong after the face sets and before the shapes by USE. Also, "transforms are not applied" should only be said for transforms above shapes that actually draw faces or lines.

Today `ShapeSeen` has one `byUse` flag that stands for "its geometry or its coordinates come by USE". `AddShape` turns that flag into `AddShapesByUse(1)`, so a face set whose `coord` is a USE shows up as "1 shape by USE". In the VRML shape reader, `NamesByUse` takes a list of field names and probably checks both "geometry" and "coord" against the word before each USE. That is why the two cases merge. The header comment and the example line describe the same merged meaning.

I want coordinates by USE as their own entries, kept per coordinate kind: "Coordinate", "Coordinate3" (VRML 1) and "CoordinateDouble". These are the nodes that can be named. I add a sorted `kCoordinateNodes` table, a `coordinatesByUse_` array sized to it, and `AddCoordinatesByUse(kind)`. This follows the transform counts exactly. Counting stays a few compares and allocates nothing, which matches the promise in the header comment. One extra counter would lose the kind, and putting the kind through `AddOther` would cost a kept name and place it among the other kinds alphabetically. The lookup-and-add code in `AddTransform` is the same code I need, so I move it into a shared `AddAt` over a span and a counts array, and call it from both. `ShapeSeen` gets a `coordinatesByUse` string_view naming the kind, empty when the coordinates are not by USE. `byUse` now means only that the shape or its geometry comes by USE.

Order matters in two places. In `AddShape` the shape still counts once. An unread kind comes first, then another type, then the shape by USE, then coordinates by USE, then a CoordinateDouble. A shape that is itself by USE is not also counted for its coordinates. In the line, the coordinate counts come after "IndexedFaceSet after a shape's first" and before the shapes by USE, in table order. `Empty` has to check the new array too, or a file whose only leftover is a coordinate USE would say nothing. Kinds outside the table, such as "coordinate" in lower case or "TextureCoordinate", count nothing, the same as transforms.

The reader side needs the most care. In VRML 2 the USE follows the "coord" field and names a Coordinate, or a CoordinateDouble when the DEFs say so. In VRML 1 there is no field: a bare USE in the shape's text names a node, and only the DEFs tell whether it was a Coordinate3. So the new lookup takes the DEFs and searches only the text before the coordinate node, not the lists after it. `NamesByUse` shrinks to one field, with the word-before-USE scan moved into `FieldBefore` so both uses can share it. The X3D and other readers that fill `ShapeSeen` still need a look, to see whether they set the new field or rely on the old meaning of `byUse`.

Separately, a transform is only worth mentioning when what it moves is drawn. I declare `IsShapeDrawn(const GonsGeo&)`, true when any face or any line list is non-empty, so the transform code can skip parts made only of points or of empty faces. That brings in the gons header. The callers in the transform walker still have to use it.

Tests should pin down the full order, with coordinates by USE mixed with a face set after the first, a Box, a Transform and a shape by USE. They should check that repeated kinds add up ("2 Coordinate by USE"), that coordinates by USE alone still produce a line, and that unknown kinds produce nothing. Reader tests should cover a VRML 2 "coord USE" and a VRML 1 USE of a DEF'd Coordinate3.